IniStore, UiTexts and helpers such as ChooseWorkFolder and DefaultDataFolder sit directly in the top-level kavio namespace. The other subsystems (imaging, acquire, metadata, output, browse) each have their own nested namespace. These core types should move into a kavio::core namespace so the layout is consistent. Every header, implementation, tool and test that uses them must keep building.

This imaging header forward-declares IniStore inside namespace kavio. It then declares LoadCropPresets and SaveCropPresets inside kavio::imaging, naming the parameter as plain IniStore&. That name resolves only because lookup climbs from kavio::imaging up to kavio. Once the class is defined in kavio::core, the forward declaration here would declare a second, unrelated kavio::IniStore, and callers passing the real object would fail to compile or link. So I change the forward declaration to namespace kavio::core and spell the parameters as core::IniStore&, which resolves relative to kavio. I prefer that over a using-declaration in the header, because it keeps the header from pulling names into the imaging namespace.

The matching definitions in the implementation file need the same core:: qualification, or they become overloads with no definition. The same applies to every header that forward-declares IniStore, such as the scan actions one. Tools and tests that write kavio::IniStore, kavio::UiTexts or kavio::DefaultDataFolder need updating. A few using-declarations change to kavio::core::IniStore. Building the whole tree is the real test, along with the existing crop preset tests.